In runLoadTask, the store can go away between the check that it is still alive and the later lock that reads its testing hook. The lock then returns null and the code dereferences it. The load should stop cleanly whenever the store is gone, not crash in that gap.

Right now runLoadTask checks weakStore.expired() and returns if the store is gone. A few lines later it calls weakStore.lock() again and dereferences the result to copy beforeMeasuringForTesting. Loads run off the main thread, and the comments say a window closed during a load lets its store go at once. So the store can be released between the two calls. When that happens the second lock returns an empty pointer, and reading the member through it is undefined behaviour. The expired() check only describes that earlier moment; it guarantees nothing afterwards.

The fix is to lock once. If that gives a live store, I copy the hook into beforeMeasuring while I still hold it. If it gives nothing, I return early, as before. I lock only long enough to copy the std::function and don't keep the shared_ptr past that. That way the loader callback still holds the store weakly, as the comments require, and closing a window still lets its store go. Behaviour stays the same in the normal path. A test should drop the last reference to the store right around the start of the task and check that no callback runs and nothing crashes. The race is hard to hit on purpose, though, so such a test is probably best effort.